In Name the President, the first clue shown can be just as true of one of the wrong names offered, such as the same party or the same birthplace. Then the child has no way to choose. The first clue should always single out the asked president among the four names.

Today New_Question shuffles the ten clue items into Clue_Order and shows whatever lands first. Nothing checks that clue against the other three names, so Van Buren can lead with "Democrat" while Jackson and Polk are offered beside him. The quiz needs to know whether an item of one record is also true of another record. The window already holds that knowledge through its own switch in Show_Clue, which maps items to label texts. I am moving that mapping into PresData as Item_Text. I am also adding Clue_Fits, which compares pictures for item 1 and text for items 2 to 6. For a fact it asks whether the same words appear among the other man's four facts. PresItems moves into this header so the data and the quiz share it.

I am deliberately not reshuffling. The quiz swaps the first telling item forward and draws nothing, so the random sequence stays as it is. Out-of-range items give false. Tests should cover a shared party, a shared birthplace and both at once. They should also check that a telling lead stays first, that the random state is unchanged, and, over many seeds, that the lead never fits a wrong name.